DistPtSeg goes wrong in float when a segment is extremely short but has two distinct ends, for example (0,0) to (1e-30,0). Its squared length underflows to zero, so the projection step divides by zero. Such a segment should behave like a zero-length one: its start is the foot point and the distance is measured to the start.

Today DistPtSeg guards the projection with only a != b. For float, a segment such as (0,0)–(1e-30,0) passes that check, but dx*dx + dy*dy underflows to 0. The parameter t then becomes 0/0 or ±inf, and that poisons the foot f and the distance. Putting an epsilon on the coordinates would be arbitrary and type-dependent. Instead I compute the denominator once, before the test, and require both a != b and den > 0. When that fails, f stays at a, which matches the existing degenerate path. This still computes dx*dx + dy*dy only once.

The clamping logic that follows still uses the xdom comparison on the original deltas. It only runs when den is positive, so it is unaffected. A test should call DistPtSeg(CPt2D<float>(0,1), CLine2D<float>(0,0,1e-30f,0)) and expect distance 1 and foot (0,0).